When a change command walks directories, it currently rewrites files reached through symbolic links as if they were ordinary files. A link found during a walk should be skipped, with a per-file note that it was passed over as a link, so a recursive edit never changes files outside the tree by following links. Files the user names directly keep their present behaviour.

Today ChangeEachFile only takes a list of plain path strings. It wraps each one in a TWalkFile with found set to false and an empty error, then hands the list to RunForEachFile. A single file skips that and gets changed directly. Because of this, callers that already have walk results lose the found flag before the change happens, and nothing looks at whether a path found by the walk is a link. I'll add an overload that takes TWalkFile entries. The string version becomes a thin wrapper that builds them with found=false and forwards to it. The new overload checks each entry, and when f.found is true and ResolveLinkName(f.path) differs from the path, it returns a TFileOutcome reporting "passed over: a link" through EscapeForTerminal. That needs the files header.

The single-file shortcut has to get narrower. It should apply only to an entry that was not found by a walk and has no error. Otherwise a lone walked link, or a lone walked error, would skip both the link check and the error reporting. Because the check only applies to found entries, links named explicitly by the user are still followed. Callers that walk directories probably need to switch to the TWalkFile overload, and I still need to look at them. Tests should cover three cases: a walked link is left unchanged and reported, a walked regular file is still changed, and a link named directly is still changed.